Python-style `%` formatting misbehaves when a format string has a huge literal width or precision, such as `%.9999999999f` or `%99999999999d`. It also misbehaves when a `*` width or precision argument does not fit in a C int. The parsed numbers silently overflow instead of producing Python's errors. Such inputs should raise ValueError or OverflowError, matching Python.

When parsing a spec, `one()` builds width and precision digit by digit into an int with `* 10 + digit` and never checks range. A long run of digits overflows, which is undefined behaviour and in practice yields garbage or negative values that flow into padding and precision logic. Likewise `star()` takes the int64 argument and `static_cast<int>`s it, silently truncating large values. Python raises ValueError ("width too big" / "precision too big") for oversized literals and OverflowError for a `*` argument that does not fit a C int. So I want the same error types and messages.

I'll guard each digit step before multiplying. If the current value exceeds `(INT_MAX - 9) / 10`, I throw. That is a conservative bound that stays clear of overflow for any digit. In `star()` I'll reject values above INT_MAX or below -INT_MAX, which needs `<climits>`. Tests should check that `%.9999999999f` and `%99999999999d` throw ValueError. Ordinary widths must keep working. The `*` overflow path probably deserves a test too.